After mirroring the picture horizontally or vertically, contour points that were cleared and then brought back by undo do not land on the features they were set on. Each one comes back exactly one pixel off along the mirrored axis. Restored points should sit on the same picture feature as before the mirror, at any view rotation. This matters because users rely on undo to recover hand-placed points on the right spots. The existing test also needs to catch this, because at present it does not.

When the picture is mirrored, Bildhorizontalspiegeln1Click and Bildvertikalspiegeln1Click transform the contour history with an affine mirror, passed through MirrorInView, that maps x to width − 1 − x (or y to height − 1 − y). That rule treats pixel i as a point sitting at coordinate i. Points are continuous coordinates, though, and pixel i really covers the span [i, i + 1). Under that view the correct mirror is x → width − x. With the current offset, a point at i + 0.25 maps to width − 1.25 − i, which falls in pixel width − 2 − i instead of width − 1 − i. So I am changing the translation to width and height respectively, and leaving the rotation handling in MirrorInView alone.

The test ClearedPointsComeBackOntoTheirFeaturesAfterAMirrorOrALoad misses this bug for two reasons. It places points exactly on integer pixel coordinates, and it reads colours back with lround. Under those conventions the off-by-one mirror looks right. I am making the test follow the [i, i + 1) convention. The pixelColour lambda will use floor instead of lround after rotating back by the view angle. Each feature will be seeded a quarter pixel from its centre, at f + (0.25, 0.75), rather than on the integer point. With that seeding, a mirror about the wrong line moves the point into the neighbouring pixel, and the colour comparison fails.

The edge features at {299, 0} and {0, 199} matter here. Under the old rule they would mirror outside the picture, and valid() would return 0 for them, so the test must still check that they come back inside. Other code that converts points to pixels probably assumes lround as well. That still needs a look so the same convention holds everywhere.